The test suite for endpoint detection and its neighbouring tests has grown repetitive. Some cases check the same behaviour twice, and several comments restate what the code beside them already says. The FindEndpoints test is an example: the same five points on the x axis are checked once in order and once shuffled, and the no-face check runs its assertions separately for each input. I want the suite made shorter and easier to read. It must still pin down every behaviour it checks today: appending to a non-empty result, order independence, and no endpoints without faces.

In KnownEnds, the table has two cases with five collinear points on the x axis. The first lists them in order and starts from a non-empty result, {7, 3}, expecting {7, 3, 0, 4}. The second shuffles them, starts empty, and expects {1, 2}. Together they show two things: findEndpoints appends rather than overwrites, and it finds the extremes whatever the order. The shuffled case alone can show both. If I start it from {7, 3}, I expect {7, 3, 1, 2}, since indices 1 and 2 are the points at x = 4 and x = 0. Dropping the in-order case then costs no coverage. A shuffled list also catches an implementation that just takes the first and last rows, which the in-order list would not.

The faceless check loops over three collinear points and an empty matrix. For each one it declares a fresh vector, calls findEndpoints and expects nothing back. Because findEndpoints appends, I can declare one vector outside the loop, run both inputs into it, and check once afterwards. If either call produced anything, the vector would not be empty. The assertion is just as strong and the loop body becomes a single statement. The one thing lost is knowing which input failed, which is acceptable for two inputs. The TrapsMasked guard stays, since without faces r is 0 / 0.

I also trim comments. The one on rows3 only repeats the function's name and signature. The comment above EveryEndReadsItsWall can be said in one sentence: |k1 + k2| is 0 on a flat cap, and around an end the measure reads 1/r, capped or open, in any units. The test bodies stay as they are.

Other test files are being tightened the same way, so the helpers they use probably need a check for anything left unused. After the edit, KnownEnds should still show three things: ends are found in a shuffled list, earlier contents of the output survive, and faceless inputs, including an empty one, add nothing.